Recording is arriving in the capture coordinator. Recording must obey the rule that screenshots already follow: only one capture at a time, and a second request is dropped with a warning. That rule is currently written inline in the screenshot flow. Both kinds of flow need to share it, so they cannot open overlapping selections or hide each other's windows.

Today runScreenshotFlow checks m_captureInProgress itself. If the flag is set, it logs "Capture request ignored: another capture is in progress" and returns. Otherwise it sets the flag and uses a qScopeGuard to clear it when the coroutine ends. The recording start flow I'm adding needs exactly the same gate. Copying the check and the scope guard into a second coroutine would let the two drift apart.

I'll move the gate into a claimCaptureSlot() helper that returns an optional CaptureSlot. The slot is built over m_captureInProgress, so it probably sets the flag on construction and clears it on destruction. An empty optional means the request is refused, and the warning and the rationale comment move with it. The screenshot flow keeps the slot alive in a local variable, so the flag is still released on every exit, including the early return when permission is denied. QScopeGuard is no longer used here, so its include goes.

A test should pin down three things:
- a second runScreenshotFlow during a first one does nothing;
- the flag clears after a normal finish, a denied permission and a cancellation;
- a recording start is refused while a screenshot is in progress.